Changing a favourite or renaming a user category sends the instrument a whole set built from what the editor holds. That set may be empty, or it may have come from a different instrument. Writing it can erase the instrument's other favourites or category names. Changes should only be sent once this instrument's own data has arrived on the current connection. Otherwise the user should be told why nothing was changed.

Today setFavourite and setUserCategoryName copy the stored favourites or userCategoryBlock, change one entry, and send the whole set back to the instrument. The stored copy is never invalidated. In setConnectionState, leaving the connected state resets only the name and category fetch states. So favourites read from the previous instrument survive a disconnect, and the next write could overwrite the new instrument's set. I'm adding favouritesKnown and userCategoryNamesKnown flags. The dump handlers set each flag only if isConnected() is true. Whenever the state leaves Connected, both flags are cleared, and if favourites were known I clear them and send FavouritedPresetsChangedMessageID so the markers go dark. The user category names are not cleared or announced, only marked unknown.

The setters now return juce::Result. They fail if the link is not connected. If the data is not yet known they fail, ask for it again, and send nothing, so the UI has a sentence to show instead of the write being silently dropped. Tests must now feed a dump before writing. They should also check that nothing is sent before the dump arrives, and that a disconnect clears the favourites.